Several places in the project carry their own copies of the same descriptor loops. One writes all of a buffer while retrying short writes and interruptions. Another reads to the end while capping how much is held. The copies differ in how they report errors, and in whether a zero-byte write or a socket peer that went away is handled. There should be one shared behaviour that every caller relies on. The untracked-file reader should keep its present outcomes.

Here, `read_untracked_text` calls a private `read_limited` in an anonymous namespace. That function reads 64 KiB chunks, retries on EINTR, and returns nullopt on a read error. It appends each chunk and returns nullopt with `over` set once the string exceeds the limit. So it notices a file that grew past `kMaxUntrackedDiffBytes` after fstat. The regular-file reader, the config writer, the whole-file writer and the socket code each have their own variant with different error conventions. I'm moving these loops into the descriptor header as `write_all` and `read_all`, both returning `std::error_code`. `read_all` reports `std::errc::file_too_large` before `out` would exceed `max_bytes`.

With that in place, this file drops its helper and its anonymous namespace. It reads into a local string and sets `text` only when there is no error. It sets `too_large` to the limit plus one only for file_too_large, so other read errors still leave both unset, as before. One nuance: the shared loop stops before `out` goes over the limit, where the old one stopped after appending past it. For a reported error, the result is the same. Tests should cover three cases. A file exactly at the limit reads in full. A file that grows past the limit mid-read reports limit+1. A failed read gives neither text nor `too_large`. The callers in the other files need the matching updates.